Text documents read whole from a URL or a local path are accepted without checking that they are well-formed UTF-8. Malformed bytes then reach later text handling unnoticed. Reading a document as text should fail with a clear message that gives the byte offset of the first bad sequence.

The text header already offers UTF-8 helpers such as append_utf8, and ASCII case helpers, but nothing that validates a whole buffer. The location reader needs a text variant, read_location_text, that rejects bad input and reports where it breaks. So I'm declaring a function that returns the offset of the first byte that does not begin a valid sequence, or nothing when the whole text is valid. A plain bool would not let the caller say "at byte N". I'm adding <optional> to the header for this.

The definition has to reject several cases. It rejects stray continuation bytes and lead bytes that match no 2-, 3- or 4-byte pattern. It rejects a sequence cut short by the end of the buffer and a lead not followed by continuation bytes. It also rejects overlong encodings (values below the minimum for their length), surrogates D800–DFFF, and values past 10FFFF. Tests should cover each of these cases. They should also check that ASCII-only input, empty input and valid 4-byte characters return nothing, and that the offset points to the lead byte, not to the bad continuation byte.